When the county's GESUT WFS answers but the download of one line type fails, or some of its download cells fail, the utility lines that did arrive are imported without any word that others are missing. The only thing reported is whether the service was reached at all. What is wanted is a warning, naming the line type, for each type that did not come at all and for each type with cells that did not come whole. The lines that did arrive should still be kept. Without this, a user can take an incomplete network for the whole one.

Today `vectorstages::utilityLines` probes capabilities and fills a `ServiceReach` out-parameter from that probe. For each line type it then runs a tiled download, notes the download's reach in a `ReachTally`, and appends the parsed features tagged with `rodzajSieci`. At the end it overwrites `reach` with the tally's result. So the only signal to the caller is whether the capabilities answered, and then whether any download answered. A type whose every request returns 404, or a type missing one of two cells, disappears silently as long as some other download succeeded. The `TiledResult` already knows `missingCells()` and `cells`, so the information exists but is dropped.

I want the function to return one value that carries the lines, the reach and a list of shortfall sentences. I would make that a small struct, `UtilityLines`, and retire the out-parameter. Adding a second out-parameter for the sentences would also work, but the call sites already juggle a local `ServiceReach`, and a returned aggregate reads better. The struct also lets `fetchstages::unlessCutShort` in `ImportController::fetchUtilities` hand back everything at once. That caller has to be reworked to read `.lines`, `.reach` and `.shortfall` and to surface the sentences as warnings. I still need to check how it joins them with its other warnings.

For each type the prefix is "GESUT (" plus the type name plus "): ". If the tiled reach is not reached, I build a sentence with `fetchstages::unreachable`, naming the service "WFS GESUT powiatu" and saying no lines of that kind were fetched. Otherwise, if cells are missing, `fetchstages::missingCells` gives the "k z n komorek" wording. Lines from partial downloads are still parsed and kept.

One edge case matters. If every download fails, the overall reach becomes not reached, and the caller will already report the service as down. Listing every type again would repeat that. So the shortfall is only kept when the final reach is reached. I collect the sentences into a local vector and move it in at the end under that condition. Duplicate removal via `dropRepeatedFeatures` still runs on the collected lines.

For the tests, the existing test moves to the new shape. It checks the reach, checks that shortfall is empty on the good path, and checks the 404 path through `down.reach`. A new test needs a frame spanning two cells. The line here is that the eastern cell starts at 500500. There are two services. One fails only the eastern cell of the water-main type and should yield two lines, the western water main and gas line, plus one "1 z 2 komorek" sentence. The other fails every request for the gas type and should yield both water mains plus the "nie odpowiada" sentence with "Serwer zwrocil status 404." The fake decides the cell from the BBOX parameter. The BBOX is northing first, so the easting is the part after the first comma.

Both services are registered on the same county host but under different paths. I run each in its own `std::async` task with its own `WfsClient`, so the two scenarios run side by side and do not share client state. The test pins the exact sentences, because users read them.